The game logic can classify hits and manage game state, but nothing yet moves a paddle or a ball, and nothing starts play. The paddle should follow the mouse horizontally along a fixed low line and stay inside the field. The ball should bounce off the side walls, the ceiling and brick faces, and leave through the open floor. Off the paddle it should take an angle set by where it struck, limited so it never leaves too flat. A launch should come from releasing the space bar or holding the left mouse button, but a key released before the level began must not launch.

At present this file holds the hit helpers (`isHit`, `firstHit`), the random-draw machinery and `showGameState`, and nothing about movement. I want the paddle, the ball and the launch signal as small pure functions wherever possible, each wrapped as a wire only where a signal is actually needed. That keeps them testable with plain values. The tuning numbers go in an anonymous namespace at the top: the paddle's y, the hit margin, the half sizes, and the two limiting directions, π/4 and 3π/4.

`paddlePosition` takes the mouse x, subtracts half the paddle width so the pointer sits at the paddle's centre, and clamps the result between 0 and `fieldWidth - paddleWidth`. The mouse y is ignored. `paddleWire` only lifts this function and captures the field width, so the limit follows whatever field the level was set up with.

For the ball, `ballRect` builds the box and `wallHit` checks the left wall, then the right wall, then the ceiling. The comparisons are strict, so a ball exactly touching a wall does not count as a hit, and a corner reports the left wall before the ceiling. There is no floor test, because a ball that falls through the bottom is the losing case, not a bounce. The reflection itself is a visitor over the `Hit` variant. It flips the velocity component normal to the surface and mirrors the position about that surface, allowing for the ball's size on the right and top faces. The flip is unconditional, even for a ball already moving away. I accept that because the mirrored position brings it back inside. `bounceBall` then advances the reflected position by `dt` times the reflected velocity, so wall, brick and free flight all share one step.

The paddle needs its own path. `paddleHitOffset` reports how far the ball's centre sits from the paddle's centre. It does so only when the boxes overlap horizontally and the ball's bottom is no higher than the paddle's top less the hit margin. `paddleBounceVelocity` keeps the speed, mirrors the incoming direction with `atan2`, and turns it by `asin(offset / paddleWidth)`. The result is clamped to lie between π/4 and 3π/4. I could simply reuse the HitBottom reflection, but then every bounce would keep its angle and the player could not steer. The offset can exceed half the paddle width by up to half the ball, but the ratio stays well inside asin's domain. I still write the lower clamp as `!(angle >= steepestRight)` so that a NaN falls to a valid direction instead of spreading. When an offset is given, `bounceBall` uses it in place of the hit, mirroring the position about the paddle's top less the margin.

The launch wire is the alternative of two sources. One is the left mouse button while held. The other is a rising edge of "space bar up", with its first firing swallowed by `notYet`. If the bar is up when the wire starts, that first edge would launch at once. If it starts held, the first release belongs to a key pressed before the level began. The header probably needs declarations for all of these, and `Vec2` needs whatever `+` and scalar-times-vector operations `bounceBall` relies on. That still needs a look, along with the new standard includes.

Tests should pin down the paddle clamp at both ends and in the middle, independent of the mouse y, plus the narrower-field limit and the wire output. For the ball they should cover each wall case, the exact-touch non-hits, the open floor, left-before-ceiling priority and the flip of a ball moving away. They should also cover brick-face mirroring for all four faces, paddle angles that hit each clamp, and the swallowed first space release.